Command argument checks go wrong when an option such as "-v" comes before the command word. The rules look at fixed word positions, so a shifted line can pass. For example, "vf trust 1" passes as a trust request, and "-v listdev" counts like a device-selected listdev. Rules should judge the words relative to the command word.

Today the count rules work from absolute positions in the counted words: the program name, the taken selector, and the line without its -json options. The trusted-VF rule probably checks that the word at a fixed index is "trust". With p, d, "-v", "vf", "trust", "1", the "-v" shifts everything by one, so "trust" lands where it sits in p, d, "vf", "1", "trust" and the check still matches. The same shift lets p, "-v", "listdev" have the same word count as p, d, "listdev", which is accepted. I think it is then accepted too.

I want the words class to record where the command word sits, the first word that is not an option. It should also answer how many words follow it and give each one by offset. Rules that name a word after the command, like "trust", should use that offset, not a fixed index. Each count rule then needs a look, to move to counts relative to the command word. The listdev case probably also needs the words before the command word checked, so an option is not taken as a selector. The tests should pin both cases to false and keep the existing true cases passing.